Tests that check how a look-and-feel draws text buttons each have to build their own button: set its colours, attach the look, size it, choose a toggle state, and detach the look afterwards. They then paint it by hand. I want one shared helper in the test support header. It should give every test the same recognisable button colours and a plain way to paint it, so those tests stay short and agree with each other.

The support header already offers paintToImage for a component and isNear for comparing colours within a tolerance. Nothing there sets up a button under a look. Each look test probably repeats the same colour setup, and the others disagree on which colours they use. I'll use four unmistakable colours: blue off fill, red on fill, white off text, green on text. With those, a pixel check can tell whether the look drew the off or on state and whether it used the text colour or the fill colour. The look has to be detached in the destructor. Otherwise the button keeps a pointer to a look that may be destroyed before it, and that is a classic JUCE teardown assertion. Clicking toggles the state, so a test can flip it with a simulated click.

Painting the whole button only shows its resting, unhovered look. To test the highlighted and pressed states, which a test cannot easily reach with real mouse state, I'll also offer a method that calls drawButtonBackground and drawButtonText directly with the chosen flags. It picks the fill colour from the current toggle state, the way the button itself does. Tests should check that the on and off fills and text colours show up where expected, and that highlighted or pressed rendering differs from idle where the look intends it to.